Sampling a view into one-channel output, the plane sweep's grey images, is slower than it needs to be. Each sample is interpolated on its own, with a whole vector of doubles carrying a single channel, so most of the vector does no work. One-channel sampling should handle several output cells at a time when the output floats are consecutive. The results must stay bit-for-bit equal to the reference sampler on every instruction-set level. Invalid cells and the padding around the output must remain untouched.

Today `sample_view` works in chunks of `kChunk` cells and in two passes. The first pass projects `kLanes` cells at once and writes the valid flags. For each cell that lands in the image it records a byte `offset` for (x0, y0), `step_x` and `step_y` (zero at the last column or row) and the weights `fx`, `fy`. It lists those cells in `hit` and prefetches the two image rows whenever a cell starts a new 64-byte line. The second pass walks `hit` one cell at a time and loads all channels of a pixel into one `Channels` vector. With `nch == 1` that vector holds a single useful value, so the grey plane-sweep case pays per-cell overhead and uses almost none of the width.

The fix is a dedicated path for one channel. It runs when `nch == 1` and `out.stride[1]` equals `sizeof(float)`, so that `kLanes` output cells are consecutive floats. With a spare channel the stride is larger, and those samples keep the per-cell path. In the new path, each group of `kLanes` cells is interpolated with gathers: four of them fetch the four corners, widened to double, and the result is rounded to float and stored. Gathers need one offset per corner per lane, so I am replacing `offset`/`step_x`/`step_y` with `corner[4][kChunk]`. Corner 1 is top_left plus right, corner 2 is top_left plus the row step, and corner 3 adds both. These are all sums of integers that are exact in double, so x1 = x0 and y1 = y0 at the last column and row still fall out. The many-channel path then reads its four pointers straight from `corner`, which also simplifies it.

The gather pass needs to know which lanes are live. I keep the `hits` mask of each group in a `taken` array, one word per group of `kLanes` cells. I write it before the early `continue`, so an all-miss group records zero and is skipped. Lanes that failed the bounds test carry junk offsets, so `gather_widened` must not dereference them. `store_narrowed` must write only the set lanes. Otherwise an invalid cell, or a float past the row's end in the last partial group, would be clobbered. Bits past `n` are already cleared by the `(1u << n) - 1u` mask. Each SIMD level needs both helpers. On AVX-512 these are a masked gather and a masked store. On AVX2 it is a masked i64 gather with a lane-by-lane store, in line with `store_channels` avoiding VMASKMOVPS. On SSE it is scalar loads into a zeroed array. The helper contract in the shared header needs documenting.

For one channel I skip building `hit` and issuing the prefetches. Gathers keep many misses in flight on their own, and I expect the extra requests to cost more than they save. The many-channel path keeps its prefetch, now based on `corner[0]` and `corner[2]`.

Bit-equality holds if the expression keeps its shape. That means (p00·gx + p01·fx)·gy + (p10·gx + p11·fx)·fy in double, with gx = 1 − fx and gy = 1 − fy computed lane-wise, then one rounding to float. That matches the per-cell code.

The test has to reach the new path. `Sampled` gains a `spare` count, so that with zero spare channels one-channel output is consecutive. It also gains a padding row beyond the last, so that stray writes show up as changed fill. Each shape runs with spare 1 and spare 0 and is compared bit for bit against the reference. I am adding one-channel shapes: 3×300, which spans more than one chunk, and a 1-wide and a 1-tall image, which exercise the last-row and last-column corners.